Several test sources no longer match the project's formatting rules. Statements in the endpoint, version-check URL, invalid-base-URL and launch-at-login tests run past the line length the formatter now enforces, and so do similar lines in the engine, token-lifecycle and auth-state tests. A formatting check over these files would flag them, and every later edit would pull in unrelated whitespace noise. I want these tests reflowed to sit within the current limit, in the layout the formatter itself produces. Test behaviour, expected strings and assertions must stay exactly as they are.

These tests are fine as tests. The endpoint comparisons, the version-check data rows, the `QVERIFY2` on the "is not a valid URL" stderr message and the "Failed to unregister: No such item" log check all say what they should. The problem is width. A handful of statements are longer than the column limit the formatter now applies, so the formatter would rewrap them. The line with `authMeURL()` stays on one line because it is shorter, so the cutoff falls somewhere between that line's length and the `transcribeURL()` line's length. The usual cause is probably a narrower limit in the formatter config, but I still need to check that.

I want the formatter to produce the new layout, not me by hand. Hand wrapping would only drift from the tool again on the next run. So these statements get the style the tool picks for each case. Long `QCOMPARE` calls break after the first argument and line up under the open paren, while the long `QVERIFY` breaks inside `log.has(` after its second argument. `QTest::addRow` chains get their `<<` operands on indented continuation lines. The string literal inside `err.contains(` moves to its own line. The "reserved" row and the `authTimezoneURL()` comparison are already wrapped in a form that fits, so they stay as they are. In the other test files, one-line inline bodies like `init()` and `showPermissionsWindow` become full blocks, and long initializers break after `=` or the open brace.

I have to take care with the literals. Every URL, including the split `"1%26x%3D2%2B3%234"` continuation, has to keep its exact bytes. None of them can be split or joined in a way that changes the concatenated value. No test logic, expected value or ordering changes. This is whitespace only.

To check it, the whole suite should build and pass unchanged. Running the formatter in check mode over the touched test files should then report nothing. Any other files that break the same limit still need a look so the check is clean across the repository.